Italic text in chat messages is drawn upright, so emphasis disappears. A code block with a line longer than the message is wider than the message bubble. Emphasis should look slanted, and a wide code block should keep the message's width and let its text scroll sideways inside the block.

Right now a Piece in the layout records its font, role, link and strike, but nothing about italics. Emphasis survives parsing and is then lost. The renderer slants a piece's quads of the regular face instead of loading an italic font into the atlas. So the layout only has to carry one flag per piece, `italic`. The layout code must also stop joining an italic piece with an upright neighbour when it merges adjacent pieces. For code, MdLayout has no record of a block that is wider than the message. I am adding a CodeBox with min/max and the content width, padding included. MdLayout gets a `code_boxes` list, and each piece gets a `code_box` index, left at -1 when the piece is not inside a scrolling box.

The scroll offset lives in ImGui state storage under the message's id, not in the layout, because the layout is rebuilt and is keyed by content. The box grows by kCodeScrollBarHeight so the bar does not cover text. A box only needs a bar when a line is wider than the message. The scroll should clamp at zero and at content_width minus the box width. Tests should check that italic pieces do not merge with upright ones. They should also check that a code line wider than the message yields a box with the message's width, its content width and the extra bar height, and that its pieces point to that box.